On Linux, a serial read with a gap (interval) timeout wakes once per arriving byte while a reply comes in, even though the line speed says when the rest can arrive. Reads should be able to follow a started reply without per-byte wake-ups. That needs the time one character takes at the current speed and framing, and tests that pin this value down.

Today the Linux device keeps its termios in tio_ but has no notion of how long a character takes on the wire, so a read cannot tell whether missing bytes of a reply are simply still in transit. I am adding a helper, byteTimeNs, declared next to speedFor and lineSettingsFrom. It counts a start bit, the data bits from CSIZE, a parity bit if PARENB is set, and the stop bits, with CSTOPB at CS5 counting as one and a half. It divides by the input speed and returns 0 when the speed has no rate, such as B0. The device stores the result in an atomic byteTimeNs_ in readSettings and writeSettings, because reads in flight read it while configuration calls change it.

The test should be a table over speed and framing. It covers plain 8N1 at 9600, 7 bits with parity and two stop bits, the 7.5-bit CS5 case, 8 bits with parity at 115200, a slow 300 baud, and B0 giving 0. The expected values are truncated nanoseconds, so the arithmetic has to truncate the same way, e.g. 1041666 for 9600 8N1.